Two problems in the application start-up tests. First, the helper that waits for a modal dialog and closes it polls forever. If the dialog never appears, nothing fails. The helper keeps running into later tests, still holding references to locals of a test that has ended, and it can close some later test's dialog.

Each test that uses it should fail when the dialog it waited for never shows. Nothing from one test should reach into the next.

Second, nothing checks what start-up does when the settings file path is a FIFO. Start-up must not hang on it or replace it with a regular file.

Today `CloseNextModal` schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`. If no modal widget is there, it schedules itself again. There is no deadline, no context object and no record of the call. A test whose command opens no dialog passes quietly. The retry loop keeps spinning afterwards, and its lambda still captures things like `&directories` from a stack frame that has gone. When a later test opens any modal dialog, the stray closer calls that stale callback and then closes the dialog, which breaks an unrelated test in a way that is hard to trace.

I want each closer to be an object the test suite owns. It should keep the callback, a `QDeadlineTimer`, the line it was started from, and flags for whether it closed a dialog or gave up. A test-wide `cleanup()` slot then stops all closers and fails with a message naming every closer that never met a dialog. The message should also say whether that closer ran out of time or was still waiting.

To stop them, I can give every retry a single context `QObject` and swap in a fresh one. Qt discards a pending singleShot whose context object has been deleted, so nothing queued survives `cleanup()`. A shared "stopped" flag would also work, but the callbacks would still run one more time. A context object is simpler and leaves nothing behind. The closer state is held in a `shared_ptr`, because both the queued lambda and the test look at it. The test needs to see `closed` or `gaveUp`. For the line number I take a defaulted `std::source_location` argument, so existing calls stay unchanged. The default wait has to allow for commands that load a library under a sanitizer, so I'll give it a generous ten seconds while letting callers pass a shorter one.

There are two edge cases. A closer that gives up sets `gaveUp` and stops retrying, but its test still fails at cleanup. A closer still pending when the test ends must not fire later. I'll cover both in a small test of the mechanism. A 50 ms closer should reach `gaveUp` under `QTRY_VERIFY`. After that, one left waiting is finished, then a real `QDialog` runs its own event loop until a timer rejects it. Neither the callback nor the closed flag may change.

Each test file also carries its own copy of `UniqueName` and `AppRun`, and the copies have drifted apart:
- the reload tests hide the window;
- the windows tests resize and wait for the window to be exposed;
- the help tests clear the help opener;
- some copies call `ExitInstance` in a destructor and this one does not.

I'll move `AppRun` into a shared header. The files that need more then derive from it or call a start-with-size variant, and the reload helper can use `Command` instead of reaching through `Frame()`. Whether the shared destructor should call `ExitInstance` still needs a look against tests that call it themselves.

For the FIFO case, the profile path becomes a FIFO, with a watchdog that unblocks a reader if start-up tries to open it. The test should check four things:
- start-up and exit succeed;
- the watchdog never had to step in;
- the path still exists and is not a regular file;
- the log says "Settings file <path> not used: ".

If the settings code does not yet refuse such paths, that part needs its own work too.